The Video CD and Super Video CD settings are written out twice: once in the NTSC profile functions convopt_preset_vcd and convopt_preset_svcd, and again in the vcd and svcd branches of convopt_apply_target, which handle every norm. The copies are identical apart from frame size, frame rate and GOP size, so a change to a bitrate, buffer size or mux value has to be made in two places or the profile and the target drift apart. I want one definition of each disc format's settings that both paths use, with the output options exactly as they are today.

Right now convopt_preset_vcd turns video back on, then sets codec mpeg1video, audio mp2, format vcd, frame size 352x240, rate 30000/1001 and GOP 18. It also sets the fixed numbers: video bitrate and min/max rate 1150000, buffer 327680, audio 224000 at 44100, mux packet 2324, mux rate 1411200 and preload 0.44. It sets pixelFormat to 0 between those. The vcd branch of convopt_apply_target sets the same values but leaves out pixelFormat, and picks size, rate and GOP from the norm: PAL gets 352x288 at 25 with GOP 15, the others get 352x240 at rates[norm] with GOP 18. The SVCD pair follows the same pattern with mpeg2video, rates 2040000/2516000/0, buffer 1835008 and no mux rate or preload. Each SVCD path then clears scan_offset, but the two do it through different calls.

So apart from pixelFormat and the scan_offset call, the only real differences between each pair are three string arguments. I'll pull each block into a helper in the anonymous namespace that takes size, rate and GOP as strings, next to finish and enable_video. The helper also fits the calls already in use, since convopt_set_frame_size and the other setters take the same strings. I'll keep the write order the same as the target presets have it. If any setter can fail and record an error, the order might matter for which error wins, so not reordering keeps that unchanged.

I won't make one helper with a norm parameter. The profiles are NTSC-only and have no norm, and passing norm 1 would add a hidden link to the rates table in convopt_apply_target. Passing the three values directly keeps both callers clear. I also won't merge VCD and SVCD into one helper with flags. They differ in codec, format, rate control and whether the mux rate and preload are set at all, so a flagged helper would be harder to read than two short ones.

Some things stay with the callers because they really differ. pixelFormat = 0 is set only by the profiles, so it stays after the helper call in convopt_preset_vcd and convopt_preset_svcd. Moving it from before the audio fields to after them changes nothing, because those fields don't interact. The scan_offset handling also stays where it is. The profile uses convopt_apply_codec_option with an empty string and the target uses convopt_set_named_option with nullptr, and I won't unify them here because they may not be equivalent. That's worth a look separately. The SVCD helper must not set muxRate or muxPreload. Today's SVCD paths leave those fields as they were, and I want to keep that, rather than copy whatever the VCD path does.

The DVD branch of convopt_apply_target has its own similar block. There's no matching DVD profile here, so there's no duplicate to remove, and I'll leave it alone. Nothing outside this file should need to change, since the helpers are file-local and the public signatures don't move.

A test should run each profile and each target norm (vcd and svcd with pal, ntsc and film) on a fresh ConvertOptions and compare every field against the expected values. That includes the frame size, rate and GOP per norm, pixelFormat being 0 only for the profiles, the mux rate and preload set for VCD but left untouched for SVCD, and scan_offset cleared for SVCD on both paths. It should also check that the NTSC target and the matching profile produce the same options apart from pixelFormat and how scan_offset is cleared.